Files that are not valid UTF-8 open in 8-bit mode, one character per byte. Bytes above the ASCII range do not appear as the characters a windows-1252 file means by them. That makes accented letters, curly quotes and similar characters hard to read, search for or copy out. The editor should show, search and copy such text as windows-1252 characters. Saving must still write the original bytes back unchanged. Anything typed, pasted or dropped into 8-bit text must be limited to characters the file can hold.

At present, 8-bit text goes into the Scintilla surface raw, one byte per character. The class offers encode and decode to convert between QString and the surface's bytes. Those two functions depend on the mode, and every caller has to apply them correctly. The non-UTF-8 bytes show up as Scintilla's own 8-bit rendering, not as windows-1252. Find and copy work on those raw bytes. I want the surface to always hold UTF-8. In 8-bit mode it will hold the UTF-8 of each byte's windows-1252 character, converting back to bytes on every read. Then display, search and the clipboard all work with real characters. Positions still count one character per byte of the document.

This removes encode and decode from the public interface. In their place I add private helpers: toSurface turns a QString into the surface's UTF-8, and surfaceText gives a view of what the surface holds. bytePosition and charPosition now refer to the surface's UTF-8 and no longer to document bytes. characterCount keeps its meaning: the number of characters the text takes in the document. I group eightBit with the existing asciiOnly and indexAllocated flags into one TextState struct, set whenever fill loads text. Keeping them together means they cannot go out of step. After a load, the flags for 8-bit text need a check, because the surface's UTF-8 of high bytes is not ASCII. Callers of encode and decode in other files will probably need updating.

Input has to be limited too. In 8-bit mode, key presses, input method commits and dropped or pasted mime data are passed through windows-1252, so a character the file cannot hold never goes in. Tests should cover a byte round trip through load and read for all 256 byte values, including the windows-1252 bytes with no assigned character. They should also cover searching for an accented character in 8-bit text, and pasting a character outside windows-1252.